A render command given picture-shaping options such as --plot-window or --plot-compact, but no --plot OUT.png, accepts them and silently ignores them. A user who forgot --plot gets no picture and no hint why. The command should refuse this and say that --plot is needed.

Today the parser validates each --plot-… option on its own: its value, its range, and whether it takes a value at all. It never asks whether a picture is being drawn. So "-o x.wav --plot-window 1:2" parses cleanly and the window goes nowhere. I want the final cross-option checks, where --rate or --seed with an input file is already rejected, to also fail when a plot-shaping option appeared and o.plot is still an empty juce::File. Because the check runs at the end, order on the line does not matter: --plot may come before or after the shaping options.

Rather than keep a flag for every shaping option, I will record the name of the last option starting with "--plot-" and name it in the message "… shapes the picture: give --plot OUT.png too". Tests should cover a valued option (--plot-window 1:2) and one flag given after another plot option (--plot-size 800x500 then --plot-compact), where the message should name --plot-compact, the last one given.